Each call to fichier_du_programme reads /proc/self/maps again and checks the file at that path against the mapping. If another running copy updates the installation while this one runs, a later call can fail with ESTALE or report a different file. The program should keep the file it was loaded from as found at start, for the whole run.

Today fichier_du_programme reads /proc/self/maps on every call. It finds the mapping that holds its own code address, then checks that the file now at that path is still the mapped one, failing with ESTALE or ENOENT otherwise. Another copy may swap in a new file at that path while this run goes on. After that, a later look either fails or, if my own file was moved aside, no longer gives the path this run started from. The answer should be taken once, at the first call, and the program makes that call first thing at start. I move the search into the anonymous namespace as chercher_le_fichier_du_programme. The public function keeps a function-local static and returns a const reference to it. That makes the first call thread-safe and keeps the failure cached too, so an early failure is not retried later against a different file. The self-address used to find the mapping has to point at the renamed function.

Callers now get a const reference to tl::expected, and the header comment must say the value is looked for once and kept. The note on contexte_installation needs to change in the same way, to "as found at its start". A test should start one copy, have another copy install an update as it starts, and check that the first copy still names its original file and does not get ESTALE.